Files the program saves or opens never show up in the desktop's shared recent-documents list, so file dialogs and launchers in other programs cannot offer them. A file should be added there whenever it lands in our own recent list. A missing file should not be added. A failed write there should not bother the user.

Today rememberRecentFile remembers the folder and loads our own list with LoadRecentFiles. When the file is usable, it puts the path at the front with WithRecentFile. When it is not, it drops the absolute path from the list. Nothing ever reaches the desktop's list, because this function is the only place that knows a file was really saved or opened. The usable branch is the natural hook: it already separates a real file from one that failed to open. I turn that branch into a block and add the path to the desktop list. The path comes from DesktopRecentFilesPath, and the timestamp is the current UTC time. The desktop-list helpers and their header are probably new, and their XML handling still needs a look.

A failure there is ignored on purpose. That list is a convenience for other programs, so an unwritable or broken list is left as it was, with no message. This is unlike our own list, whose failure the exit reports through the settings file. The unusable branch stays unchanged and adds nothing to the desktop list. A test should start with no desktop list, save as one file, then try to open a missing one. The resulting list should contain the saved file's encoded file URL and not mention the missing file.